When a "Restore all" run is in progress, the Block List dialog stays usable, and it can trigger a rescan. If a restore tick fires while that rescan is in progress, the entry it was about to restore can be silently dropped. The item then stays disabled, and its files remain in storage. Every queued entry should still be restored, and the status should report success, even when a rescan overlaps the run.

In processRestoreQueue, each timer tick takes the next entry from m_restoreQueue and restores it. When the queue is empty it stops m_restoreTimer and calls refreshList. A rescan through refreshList, which the still-usable Block List dialog can start, empties both maps and then lets the event loop turn once before it fills them again. A tick that lands in that window looks up its entry, finds it missing, and drops it. Nothing retries it afterwards. The simplest fix is to make a tick a no-op while m_refreshing is set. The entry stays queued, and the next tick handles it once the maps are rebuilt. I prefer this to tearing down the rescan's event-loop turn or re-queuing inside the lookup path. Both of those spread the fix around, while an early return keeps it in one place. Skipping the tick also means it doesn't hit the empty-queue branch, so the timer isn't stopped early.

The test needs two entries, A and B. It starts restoreAll, stops the timer so it can drive ticks by hand, and schedules a zero-delay processRestoreQueue that fires inside refreshList's event-loop turn. After that it drains the queue and runs one last tick to finish. The expected result is: no disabled items, empty storage, exactly two "import" operations, and the "All items restored successfully." status.